A GEDCOM date that is nothing but the Julian escape "@#DJULIAN@" currently comes out as "@#DJULIAN@(@#DJULIAN@)". That disagrees with other bad dates, which fall back to the Gregorian form. It should yield "@#DGREGORIAN@(@#DJULIAN@)" and still report the bad date syntax.

In sDateGED2SVG, the empty-words check and its failSyntax call run before the calendar escape is dealt with. Gregorian and Julian escapes are cleared from heldEscape, and julian is set when needed, only after that check. So when the input is just "@#DJULIAN@", words is empty and the failure fires while the Julian escape is still held. The fallback text then carries the Julian prefix. A Julian escape followed by a real bad date, like "@#DJULIAN@ 1731/32", already fails later, after the escape has been cleared, and shows the Gregorian prefix. That is the mismatch. My fix is to clear the Gregorian or Julian escape first, then run the empty check. After that, return heldEscape + joined for any other escape. I'll add a comment saying failures from that point show the Gregorian form.

The Hebrew case still keeps its own escape. "@#DHEBREW@" is not cleared, so it fails on the empty words while still held, and it should stay "@#DHEBREW@(@#DHEBREW@)". The BC check earlier in the function is untouched. In the test, the expected output for "@#DJULIAN@" becomes "@#DGREGORIAN@(@#DJULIAN@)" and the message stays Bad date syntax: "". The Hebrew and conflicting-escape rows keep their current expectations.